Tests that need a dead FUSE mount skip with the same fixed message whenever the mount cannot be set up: "no FUSE mount in a private mount namespace here". That message does not say what actually failed. The cause could be a missing /dev/fuse, a refused mount, or no pipe or process for the server, and the system's reason is thrown away. The skip message should name the step that failed and include the system's error text, so someone reading a skipped test on a given machine knows why it did not run.

Right now the DeadFuse constructor returns quietly at each failure. It returns when opening /dev/fuse fails, when the mount or pipe2 fails (both handled in one combined branch), and when fork fails. The only sign left is isMounted() returning false, and the tests then call _exit(77). I want the constructor to record a short reason for each step, followed by strerror(errno) in parentheses. A small lambda can capture errno at the moment of failure, before any close or umount2 can overwrite it. To do that I split the combined mount/pipe2 branch, so a mount refusal and a pipe failure give different reasons. Splitting it also shows that the pipe failure path leaves the mount in place, so that path now has to unmount with MNT_DETACH, the same way the fork-failure path already does.

The header exposes the reason through whyNotMounted(). The tests then hand it to test::cannotRunHere instead of _exit(77), and report test::whyNotRun() in GTEST_SKIP. The scan and trash tests do the same for their bind mounts with their own cannotMount helper. The runInPrivateMounts helpers probably need a look to confirm they carry the message out of the child. A test should check that a forced failure, such as an unusable mount point, gives a non-empty reason naming the step, and that a successful mount leaves the reason empty.